The PIC16F877, PIC16F877A, QZ-WRT400 and QZ-WRT400A devices still run the generic blank, program, verify and read sequences, even though they belong to a family with device-specific behaviour such as the device-ID check. These names should be served by their own family module for all four operations, as the 12-bit, PIC12F683 and PIC18 families already are, and the dispatch tests should confirm it.

Today the dispatch test suite has one test asserting that `procedureFor` returns nullptr for PIC16F877, PIC16F877A, QZ-WRT400 and QZ-WRT400A across Blank, Program, Verify and Read. Its comment says the family folders register no procedure yet. A separate test asserts the opposite, non-null, for the 12-bit parts, PIC12F683 and the PIC18 parts. Once the 16F87x family module registers its procedures, which is the point of this work, the nullptr test becomes false. It has to go.

I could simply flip it to EXPECT_NE and keep two tests. But then both would state the same thing, so I fold the four names into the existing list. One test then says that every name with a module of its own reaches that module for all four operations. Adding future families means extending one list. The test only checks for a non-null procedure, so it won't catch a name being routed to the wrong family. That is acceptable, because the other dispatch test covers the fact that a module owns the whole operation. Alongside this, the device-ID mismatch prompt in `Pic16F87xModule::CheckDeviceId` gets `MessageDefault::Second`, so the default button on that dialog is probably cancel. It needs a look to confirm that the registration actually covers all four names and every kind, including the QZ-WRT variants.